Today the repair pass only fixes text inside the writer's damaged runs. Elsewhere in a document, text that is really UTF-8 misread through a code page goes out unchanged and unremarked. Examples are "contraseÃ±a" for "contraseña", or escapes such as \U00C3\U00A9 for "é". Users want such text reported as a warning that names the code page and what the text would become. When a person asks for it, they want it repaired in its own form, raw or escaped. The repair must come out the same from a single RepairText call as from a survey followed by writing its plan. Genuine accented text and genuine escapes must stay untouched and unwarned.

Right now `SurveyText` and `RepairText` hand every warning the finder returns to `RunJudge::Warn`. Warn counts it, keeps a described copy in `warning_list`, tells the observer and leaves the bytes as they are. `WriteRepairedText` walks only `plan.run_starts`. The finder is also learning to stop on a new warning kind, `kMisreading`, for stretches that read back as UTF-8 in a code page. So the judge has to decide what to do with those. Otherwise they would just be bare warnings with no hint of what they mean.

I want one place that re-reads the stretch at a warning's start. `ReadMisreading` takes the form from whether the byte there is a backslash. It calls `CodePageStretchAt` to get the stretch's end and its characters with escapes read, and `ReadBack` to get the misreading. `RunJudge` gains a `Misreadings` setting. Under `kReport`, `Misread` passes the misreading to `Warn`, which fills the new `code_page` and `becomes` fields on both the kept `Warning` and the `WarningReport`. Under `kRepair`, it writes the text back with `WriteInForm` in the stretch's own form. It counts the stretch as found and repaired, and tells the observer a `RunReport` with `misread` set. I don't want to fold these into the ordinary run path. They aren't the writer's damage, they have no layers, and their `bytes` are the document's text with escapes read, not a run's encoded characters.

In `RepairText` there are two cases. If we are already writing, I copy text up to the warning and let `Misread` write into the writer; `copied` moves to `warning->end` only when it repaired. Under `CopyWhen::kRunsRepaired` we may not be writing yet. In that case a successful `Misread` with no writer flips writing on, copies the text before it, and writes the stretch through `WriteMisreading`. I can't call `Misread` a second time for that, since it would count twice.

For the survey, each repaired misreading's start goes into a new `plan.misreading_starts`. `WriteRepairedText` then merges the two sorted lists and takes the smaller start each time. The existing guard for a changed document still applies to misreadings. A misreading that no longer reads back gives `start` from `WriteMisreading`, so the text is copied as it is later. Names, comments and defaults change in the header too. `Misreadings` defaults to `kReport`, so current callers see only richer warnings. The new kind means the escape reader in `EscapeAt` must now read on `\U0`, `\U2` and `\UF` escapes, with an escaped-backslash check, and raw scanning must look at the lead bytes of likely misreadings. I'll need to look again at how that scanning skips a stretch it rejected.

Showing these runs needs care. `RunAsShown` is written for a run's bytes, but a misread run's `bytes` is already plain UTF-8. So `RunTextAsShown` cuts it at `max_characters` using `utf8::ByteOffsetOfCharacter` and appends an ellipsis when it cut something.

The test should cover Latin-1 raw, escaped with lower-case hex digits, Japanese read as MacRoman, and a misreading beside a damaged run. It should also cover genuine accented text, genuine escapes, and an escaped backslash before `U00C3`, which is not an escape. For each case it should pin the `becomes` list under both settings, the warning counts (none under kRepair), and the repaired output. It should also check that survey plus `WriteRepairedText` matches `RepairText` byte for byte.